Client connections accepted by the server can leak into child processes: the worker processes and the capture tool are started from I/O threads, and a client socket only gets close-on-exec after it has been accepted. If another thread forks in that gap, the child holds the client's connection open, so the client may never see it close. Every accepted client socket should be close-on-exec from the moment it exists. Accepting must also keep going when a client drops out between being signalled and being taken.

Today Listen sets up the acceptor and StartAccept hands a fresh connection's socket to async_accept. HandleAccept then calls KeepFromChildren on the new socket's descriptor, which sets FD_CLOEXEC through fcntl. The listener itself is protected, but each client socket is not. It is inheritable from the moment Asio's accept returns until that fcntl call runs. Several I/O threads run, and any of them may start a worker or the capture tool in that window, so the child can inherit the client fd. Closing the descriptor afterwards cannot make this safe, because the race is in the descriptor's creation.

The fix is to create the socket close-on-exec atomically. async_accept does the accept itself, so I can't pass it flags. I'll have Asio only wait: async_wait with wait_read on the acceptor. The new AcceptWaiting calls accept4 on acceptor_.native_handle() with SOCK_CLOEXEC | SOCK_NONBLOCK, then assigns the fd to waiting_->socket() as tcp::v4(). If assign fails, I close the fd myself so it doesn't leak, and return the error. The KeepFromChildren call after accept goes away, and its comment narrows to the listener.

Waiting first and accepting after means the accept can find nothing. The client may have reset, or another waiter may have taken it. So I set the acceptor non_blocking in Listen, so accept4 returns EAGAIN and never blocks an I/O thread. HandleAccept treats would_block, try_again, interrupted and connection_aborted as "wait again": it calls WaitForClient and keeps the same waiting_ connection. All other errors still fall through to the existing handling, including the retry delay. An aborted wait with the acceptor closed still returns quietly. I take the error from async_wait first and only call AcceptWaiting when the wait succeeded. The header needs WaitForClient and AcceptWaiting declared. I also need sys/socket.h and unistd.h.

A test should connect a client and start a child process. It should then check that the child's open descriptors don't include the client socket. That could be done by looking at FD_CLOEXEC on the accepted fd right after accept. It should also check that a client which connects and resets before being accepted doesn't stop later clients from being served.